The model reports the end of each timer tick by asking the view to "repaint" two drawing areas, Courbes and Instruments. These are not drawing areas at all. They are side windows that follow the model once per tick. This muddles the repaint interface and forces the Qt view to keep a separate table of callbacks per zone. The view should instead get a single, explicit end-of-tick notification. That notification must still come once, after the whole update.

Today Chronos1Timer calls MiseAJourModele and then calls vue_.Redessine twice, with TZoneDessin::Courbes and TZoneDessin::Instruments. The Qt view stores a per-zone array of std::function "Suivis" just so those two pseudo-zones can run code instead of repainting a widget. Its NombreZones is sized off Instruments. The recording test view names ten zones. So the enum mixes real paint boxes with a once-per-tick hook. I'd rather give the view interface one pure virtual TicTermine. The model calls it once at the end of the tick, after the update, so the update's own effects keep their order. I'm dropping the two enum values so PaintBoxFils becomes the last zone.

Everything sized from the enum has to follow. In the Qt view, NombreZones should be based on PaintBoxFils. The Suivis array becomes a single FinDeTic function, set by a setter that replaces the callback overload of DefinitZone. The recording view needs a TicTermine entry, and its name table shrinks to eight. Whatever wiring used to register Courbes and Instruments probably needs a look, so that both are now driven from the single end-of-tick callback. The tick test should check that "TicTermine()" is the last recorded call and appears exactly once.